There is no end-to-end check that a saved game can be loaded the way a player does it. The wanted path is to click "Load Game" from the main menu, pick a save on the load screen, and land in a running game without falling back to the menu or logging a save-related error. This matters because regressions in the front-end or the loader would otherwise go unnoticed.

The existing GameRun tests already drive the binary through scripted clicks and screenshots, for example from the main menu through the mission list into a new game. No test covers loading a save through the UI. I can reuse the GameHome fixture. I seed its user savegames folder with an existing fuzz corpus save, busy_factory.xml, copied under a name with a space ("busy factory.xml") so the list entry is a realistic filename. Then I script the clicks: the second button under the logo at 295,824 opens the load screen, and the load button at the right of the first strip in the centred dialog is at 927,349. I take a screenshot after each click and close the game at the end. Hard-coded coordinates are brittle, but they follow the pattern the other front-end tests use.

The assertions check the debug log. "Game mode: loadgame" must appear before "Game mode: game", and "Game Load complete" must come after the game-mode line. After that point no later "Game mode: mainmenu" may appear, because that would mean the load was rejected and the game bounced back to the menu. The error log must not mention "save". There must be exactly two screenshots. Only the first, the load screen, is compared against a stored "front_loadgame" reference, since the in-game frame is probably less stable. That reference image likely still needs to be added alongside the other front-end references.